Refused dates only say "Invalid input date", which leaves people guessing whether the month, week or day is wrong, or whether the calendar tag is the problem. Each refusal should name the rule the date breaks and, where a leap year is the reason, say so. England's dual years such as 1749/50, the usual way those dates appear in sources, should be readable. Texts should also be consistent: years before 1 shown the same way in every calendar's month-name text, and the French Republican complementary days shown by their own names.

Today a date its calendar lacks, such as 5785-13-01 AM, 2000-13-01 CE or 1752-09-03 EN, gets the same message, "Invalid input date", from the day tests and from the command-line tool. The month-name writer puts years in different forms. England's branch works out an era year itself and appends a hard-coded " BC". The Revised Julian and ISO week branches pass the raw year straight to AppendYear, so a year before 1 never shows an era there. The French Republican branch writes "jour complémentaire 6," where the day's own name belongs.

For the texts, I want one helper that writes a year of 1 or later unchanged. For an earlier year it writes 1 minus the year, followed by the era text that EraForYear picks from the style in force. That means AppendMonthNameText needs the era passed in, and every caller has to supply it. The tests expect "4002 BCE" for the Revised Julian and ISO week rows and "44 BCE" for England, so the style they run under is presumably BCE/CE. England's dual-year branch keeps working as before for years of 1 or later. For complementary days I would rather index a table of names by day than count them, so day 1 is "jour de la Vertu" and day 6 is "jour de la Révolution".

For refusals, the code's pattern is a Notice with a kind, and I want to keep it. I'll add kinds for a month beyond the year's months, a leap month in a common year, a week beyond the year's weeks, a day past the month's end, England's skipped days, the Dee version not in force, and a dual year the day lacks. Notice needs a few more fields (part, calendar, last_number) to carry the details. I could format the sentences where the failure is detected, but keeping them structured lets the main window stay on kInvalidDate and kNoSuchDate while our own windows and the command-line tool render the new words. To find which rule applies, I'll probe whether the calendar has a nearby date through DayNumberOf's kNoSuchDate status, rather than give each calendar its own validator.

There are edge cases to keep apart. Hebrew month 13 in a common year is a missing Adar II, but month 14 is simply past the 12 months. A day past the month's end earns the leap-year clause only when the month really is longer in a leap year. Heshvan 5784 at 29 days must not claim one, because its length does not depend on that rule. ISO week day 0 gets "has days 1 to 7". September 1752 EN names the skipped range 3 to 13. A Dee tag for the version not in force names both versions and the right tag. A dual year is accepted with two or four digits for the second year, but only from 1 January to 24 March in 1156 to 1751. A date outside that window is refused with its one-year form, and a second year that does not follow the first gets its own sentence.

Other code has to follow. The command-line tests expect the new sentences on standard error and in JSON. The out-of-range message names the span of years. The weekday refusal text probably needs revisiting too. Everywhere that calls the month-name writer has to pass the era in force.

The day tests should pin the exact texts: both complementary-day names, BCE for England, Revised Julian and ISO week before year 1, and every refusal sentence above. They should also check that 1749/50-02-10 EN and 1749/1750-02-10 EN both read as day 2360286.